The byte count a MIDI buffer needs for one stored three-byte message is worked out separately, with the same expression, in the MIDI player processor's source and in the slicer's source. If one copy changes and the other doesn't, the buffers they size will disagree. The slicer also needs this figure to size a whole block's worth of MIDI. There should be one shared definition that both can use. The touched sources should also follow the project's current formatting style.

Right now the processor source defines the per-event byte count in an anonymous namespace as sizeof(juce::int32) + sizeof(juce::uint16) + 3: position, size and three data bytes. The slicer source repeats the same constant in its own anonymous namespace. Each definition is invisible to the other file, so nothing ties them together. I also want a per-block byte budget on the slicer for the host's MIDI copy and the engine's output, which is the maximum events per block times this figure. That budget lives in a header, so a figure hidden in a source file won't do.

The processor owns the juce::MidiBuffers this number describes, so I'll make it a public static constexpr member of MidiPlayerProcessor and drop the file-local copy. Uses inside the processor's member functions, probably reserve(), still resolve by the same unqualified name. The slicer keeps its local name as an alias of the class member, so its own code doesn't change. Its header can then define the block budget from kMaxEventsPerBlock. I considered a separate small header of MIDI constants, but that would add a file for one value and separate the value from the class whose storage it sizes. A static constexpr member is implicitly inline, so it needs no out-of-line definition even if something takes its address.

While I'm in these files I'll run the formatter. That drops the space after `!`, writes brace initializers as `name{ value }`, rewraps long signatures and calls, and collapses trivial one-statement bodies. Behaviour is unchanged.

A test should pin the shared value against the juce types, 4 + 2 + 3 on usual platforms. It should also check that the slicer's block budget equals the event limit times that value, so a later edit to either one shows up.